The VR menu overlay tests carry a slow, scenario-heavy case about clicks that fall due in the same pass and about a click on a button the menu does not show. Along with some other cases across the suite, it is being trimmed so the suite stays lean and quick to run. The remaining overlay tests must still build and pass unchanged.

Today `ClicksDueTogetherTakeTurnsAndMissingButtonsAreReported` runs a six-pass scenario: the dashboard opens at 1, with a click on Previous at 1, then clicks on Next and Previous at 2. It captures debug output through `DebugOutputCapture` and expects the line `Simulated VR runtime: the menu shows no button "Previous" to click`. It also expects `initialWatchName` to stay Alpha and the mouse-down and mouse-up `PollNextOverlayEvent` calls to land in passes 2, 5 and 3, 6. It tests the simulated runtime's scenario handling more than the overlay, and it is costly for what it guards. I am dropping it as part of a wider pruning of the tests. The same pruning drops the scenario-error, dashboard-icon, hand-press and argument-error cases elsewhere, so I am not trying to move this one somewhere else.

With the test gone, `DebugOutputCapture` is probably used nowhere else in this file, so the `support/debug_output_capture.h` include goes too. I still need a search to confirm that before removing it, or the build breaks. Helpers like `passesOf` and `start` stay, because other tests may still use them; I should check that none of them becomes unused and triggers a warning. The missing-button message and the turn-taking order then lose this coverage. Whether another suite still pins them down needs a look. The remaining overlay tests, such as the hand change test, should keep passing as they are.